The count check in check_counts walks every element in the periodic table to find one whose natural count is negative, or positive without a natural composition. Most molecules name only a few elements, so this full scan is wasted work on a hot path. The check should visit only the elements the composition actually holds. It must still report the same element and the same message as today.

Right now check_counts loops from 0 to chem::kElementCount. It skips any element whose natural count is zero, or positive with a natural composition, and returns a failure for the first element that fails. Composition now carries a `touched` ElementSet that records every element add_natural or add has written. Its comment says writes through `natural` may only zero a count. So every nonzero natural count sits in `touched`, and the loop can walk that set instead. ElementSet::for_each visits in ascending order and takes a lambda, so I can't return from inside it. I keep the first offending element in `refused` and only set it while it is still negative. After the walk I build the same failure as before, which keeps the lowest index just as the old loop did.

An element that was touched and then set back to zero still gets visited. That is harmless, because the `count != 0` test skips it. A test should pin down a composition with two bad elements and check that the lower one is reported. It should also cover the negative case, the positive case without a natural composition, and a touched element whose count returned to zero.